The `check` command of the command-line tool has no way to stop a runaway statement. An endless recursive query, or an UPDATE that builds huge text, runs until someone kills the process. Interrupting it with Ctrl-C or SIGTERM leaves the temporary working copy of the database behind.

I want `check` to accept `--time-limit SECONDS`, to fall back to the stored time-limit setting when the option is not given, and to reject bad values as bad usage. Every stop or refusal should be reported as a numbered sentence in the JSON. Whatever ends the run, including a signal, the temporary files should be gone. Scripted grading depends on all of this.

Today `runCli` starts the tool with whatever environment the test process has. So no test can control where the tool puts its temporary files or which settings file it reads. The existing `check` tests only look at the verdict and the exit code. Nothing pins down what happens when a statement never finishes, when a size limit is hit, or when the process is signalled mid-run. To test any of that I first need `runCli` to take a `QProcessEnvironment`, defaulting to the system one so every existing call stays as it is.

I'll build a small sandbox around it. It sets `TMPDIR` to one temporary directory and `XDG_CONFIG_HOME` to another. It can write `queryTimeLimitSeconds` into `Brenvals/Brenvals SQL.conf` under the config directory. It can also list everything left in the temp directory, hidden entries and subdirectories included, so "leaves nothing behind" becomes an exact comparison with an empty list. I'll add a second helper that draws a vocabulary with a scripted random value, so the display names are fixed and slot 4 is always the same question.

For runaway statements I want to cover three things with the endless recursive CTE. The option alone should give "9 The statement was stopped after 1 second (time limit).". The stored setting alone should give the same. When the option says 2 and the setting says 1, the option should win and the message should use the plural "seconds".

Size limits need their own cases. A nested `replace` over `zeroblob`, and a `printf` padding to 999999999 characters, should both hit the 10000-byte text limit with error 18. With `--time-limit 0`, which probably means no time limit, an unbounded ordered `randomblob` query should hit the 64 MB memory limit with error 7. Each case should exit 1 with verdict "wrong" and an empty temp directory. Bad usage gets two more lines: `--time-limit -1` and `--time-limit soon`. The help test should now expect `--time-limit <SECONDS>` and the "- reads it from" wording for the standard-input form.

The failures that never reach the database also need their numbers and sentences fixed:
- An empty or blank statement gives 3129.
- A SELECT without FROM that cannot be translated gives 3131.
- Two statements separated by a semicolon give 3142.
- A NUL character gives 3075, whether spelling is on or off.

These go in through `-` and standard input, which is the only practical way to pass a NUL. The test should also insist that stderr stays empty and that nothing is left in the temp directory.

The signal test is the delicate one. The tool's plan is to catch SIGINT and SIGTERM only while a working copy exists, stop the statement through a progress callback, remove the copy, then restore the old handlers and raise the signal again. Signalling too early would just kill the process before any handler is installed. So the test polls the sandbox every 10 ms, up to 3000 times, until a file ending in `taxreg001.mdb` appears, and only then calls `kill`. It then expects:
- a crash exit, because the process ends as the signal asks;
- nothing on stdout, so no half-written JSON;
- an empty temp directory.

Running with `--time-limit 0` and the endless statement makes sure nothing but the signal can end the run. The 30-second wait for the process to finish is a safety margin, not a timing claim.